The LSTM layers and their per-run memory objects own many matrices, vectors and layer-norm objects through raw pointers, and free them by hand in destructors, a private Release routine and the buffer-growth path. Each new buffer needs matching code in several places, and one missed line leaks or frees twice. Copying one of these objects by accident would also free the same memory twice. I want ownership of every buffer and weight in the LSTM and BLSTM classes to be automatic and tied to the object. Behaviour must stay the same, including re-setting parameters and growing buffers for longer inputs.

Today `Nnet_Memory_Lstm_Cell` allocates eleven buffers with `new` in its constructor: the tiled and plain gate matrices, the per-step vectors z, g, i, f, o, c, m and r, and the plain output matrix. Its destructor deletes each one by name. `ConfigMem` grows storage when the input has more rows than `capacity`. It sets capacity to twice T, deletes the three row-dependent matrices and allocates them again. `Nnet_Lstm_Cell` holds wx, wr, five optional layer norms, the gate bias, three peephole vectors and an optional projection. A private `Release` frees all of them and clears the pointers. Both the destructor and `SetParams` call it. The LSTM and BLSTM layers and their memory classes hold their cells and cell memories as raw pointers.

The problem is that ownership lives only in comments and hand-written matching code. Every allocation needs a delete in the destructor, and sometimes a second one in a reset path. The classes can also still be copied, which would delete the same pointers twice. The BLSTM2 classes have the same pattern, so I plan to convert them the same way and keep the two families consistent.

I will make every owning member a `std::unique_ptr`, including the `norms[5]` array and the layer-level cell and cell-memory members. The `cell` back-pointer in `Nnet_Memory_Lstm_Cell` stays raw, because it points at the owning cell and does not own it. I considered keeping `Release` and just switching its body to `reset()` calls. But only `SetParams` needs to clear anything, and wx and wr are always reassigned there anyway. So `SetParams` will reset the optional members itself: the norms, gate bias, peepholes and projection. The destructors become empty. I still keep them defined in the .cc file, so that the unique_ptr deleters are created where types like `Nnet_LayerNorm` are complete, even if the header only forward-declares them. Making the members unique_ptr also stops the classes from being copied, which is what I want.

The edge case that matters is calling `SetParams` a second time with different flags. If layerNorm or peephole was on and is now off, or C now equals R so no projection is needed, the old objects must not survive. The explicit resets cover that. For growth I will use the grow helper from engine/core/grow.h on the tiled gates, and rebuild the plain gate and output matrices only when it reports growth. I still need to check that the helper's capacity policy matches the old doubling, so that allocation behaviour stays the same.

Other code has to follow. Every call that passes one of these members to a function taking a raw pointer, such as `Add_aAB_NEON`, `CopyTo` or `RowAdd`, needs `.get()`. `CopyOf` in the BLSTM2 code should return a unique_ptr. The header needs `<memory>`. The constructor's init list drops the nullptr initialisers but keeps `norms{}`. The memory classes' constructors and destructors in the .cc file will probably need matching edits as well.

A test should build an LSTM and a BLSTM and call `SetParams` twice, the second time with layer norm and peepholes turned off. It should then check that the norms and peephole members are null and that forward output matches a freshly built layer. It should also run `ConfigMem` first with a small T and then with a T above capacity. After that it checks the matrix shapes and row counts and compares outputs with the current code. Running the whole suite under a leak checker should report nothing.